When brightness is adjusted on a display that has no DDC, or when the built-in display falls back to software dimming after IOKit fails, the brightness-to-dimming conversion lives in a private helper inside the display manager. Other code that drives the software dimmer then has to repeat that mapping. The mapping should have a single shared definition owned by the software dimmer, so every caller dims a given brightness the same way.

Today `adjustBrightness` converts a brightness percentage into a dimmer level through an anonymous-namespace `dimmingLevel`, which computes 1 − brightness/100 and clamps it to the range 0 to 1. It is used in two places: the external-display branch taken when the controller has no DDC but has a `softwareDimmer()`, and the built-in fallback after IOKit brightness fails. The function is private to this file, so any other place that applies a level to `SoftwareDimmer` has to reimplement the formula and could drift from it. I'll make the conversion a static `levelForBrightness` on `controls::SoftwareDimmer`, call it at both sites, and delete the local helper. That puts the mapping next to `applyLevel`, the thing that consumes it.

The static function has to keep the current behaviour exactly, clamp included. Brightness is already run through `clampPercent`, but the clamp still protects other callers. Other places that compute a dimming level themselves probably should switch over too, and I need to look for them. A test should check that 100 gives 0, 0 gives 1, 50 gives 0.5, and that values outside 0 to 100 end up inside 0 to 1.